After a practice moves to the server, a workstation whose connection is still set to local keeps opening the table files left in the practice folder. Those files are a stale copy, so that workstation reads and writes old data. It should work on the server's rows instead.

Today `Connection::findServerOfPath` only consults the connection file via `findServer(path_)` when `serverType_` is not Local. A local connection never looks, so it keeps using the table files in the folder even after the move. I plan to drop the type condition and look up the server whenever `path_` is non-empty. An explicit server still wins, because the early return on `server_ && !foundServer_` comes before the lookup. I could add a separate "moved" check only for local connections, but one rule, "the connection file says where the tables are", is simpler. `connectionType()` then has to report "Remote" for a Local connection that found a server, so callers don't think it is local.

The ServerFile case for a local connection on the practice path must now expect northgate, and its comment changes to match. In the move test, I'll open zvpat.adt through a local-type connection after updating a row on the server. It should read "Moved" and report "Remote".